When a message's HTML view shows a very large page, the page is built in the background, and the view shows the beginning while the rest is still coming. If the user chooses Select All, or prints, during that time, the command only works on the part already built. So copying or printing a long report silently drops its end. Select All and Print should always take the whole message, the same as they do for small pages, even when the command comes while the page is still being built.

Right now mnuSelectAll_Click calls HtmlMail->selectAll() directly when CheckHTML is checked. In the text view it calls HtmlMailText->setSelection over Text(). PrintMessageView prints HtmlMail as it is, and printTextView builds a print document from HtmlMailText's document. Once zelto::PageBuild builds a large page on a worker, though, the document only holds the beginning until the build is done. Each of these commands reads whatever is there at that moment, so the tail is lost.

I'll give MailBrowser a FinishLoading() that calls zelto::PageBuild::of(this)->finish(). It waits, with the window's events still running, until the whole page is on show. Then I'll call it first in both branches of mnuSelectAll_Click, in the print attempt of PrintMessageView, and in printTextView. Another option is to disable these commands while a build is running, but then the user has to try again later, and a short wait gives them what they asked for. The events need to keep running while it waits, because the finished page probably gets put in place through the event loop. Copy acts on an existing selection, so it doesn't need the call. I should still check whether other commands read the whole document.

For the test, I check the HTML view and set zelto::SetPageBuildHook to a semaphore pair. The hook signals that the worker has started and then blocks on a gate. I feed in a page just over LargePageChars with non-Latin and emoji characters and a final "Fin 🎉". A zero-delay QTimer opens the gate, so it only fires before the selection is read if Select All keeps events running while it waits. The selection must end with "Fin 🎉". If the command didn't wait, the test still opens the gate itself, so it fails cleanly instead of hanging.